Switching away from a tab that holds the grid makes the grid lay itself out all over again, remeasuring every column title, even though it can't be seen. In a form that switches tabs on every edit, this wastes time. A grid hidden with its page should do no layout work. Anything changed while it was away (titles, rows, widths, fixed columns) should be laid out correctly when the page returns.

Today Grilla::updateGeometries always calls QTableView::updateGeometries and then ubicarFijas. The headers trigger it when the page is hidden and again when it comes back. Only the second call matters. The fixed-column view, a plain QTableView, does the same work. So I'll skip the layout while the widget was shown before and is now hidden only because its page or window is, meaning !isVisible() && !isHidden(). I won't skip it when the grid itself is hidden. Instead I'll set a pending flag, geometriasPendientes_, and run updateGeometries from a new showEvent override if the flag is set. The fixed-column view needs its own subclass with the same rule, because it also lays itself out.

The test should put the grid on a tab page with one fixed column and count header measurements while the tab is away, expecting none. While away, it should change a title to two lines, add rows, and widen the fixed column. On return it should check the header height, the viewport position, the vertical scroll range, and the fixed view's size against column 0 and the header.